On the passenger page, the seat map grid's rows come out much shorter than intended, so seat pictures and row labels look cramped or clipped. Seat rows should be drawn at their designed height, matching the rest of the grid, whatever the display's DPI.

When `PaxPage::CreateLayout` builds the seat grid, it converts `kSeatRowHeightTwips` to pixels with `twipsToPixels(..., TwipsPerPixelY())` and passes that pixel count to `g.setRowHeight` for every row. The grid's `setRowHeight` probably follows the twip-based row-height convention and does its own twips-to-pixels conversion. If so, the height is converted twice and the rows shrink to a small fraction of the intended size. Before relying on this, I still need to confirm the unit that `setRowHeight` expects.

If it does take twips, the fix is to pass `kSeatRowHeightTwips` straight through and drop the local conversion. I prefer this to changing `setRowHeight` to accept pixels, because other callers probably pass twips and would all break. I should check the other `setRowHeight` calls in the project for the same double conversion. A test should check that after `CreateLayout` each seat row's pixel height equals the grid's own conversion of `kSeatRowHeightTwips`, and that this holds at more than one twips-per-pixel setting.